When a press on a button moves focus away from a field that refuses its text and so opens a message box, the button misbehaves. The mouse release that was already queued behind the press still reaches the window below the box, and the button can end up clicked or stuck looking held down. The box should take that release. The button should be neither clicked nor left pressed, and the next ordinary click on it should work.

Today UiMessageBox installs its UiBoxState in g_ui->box, bumps the revision and runs its loop. Any mouse messages already sitting in g_ui->input from before it opened stay there. So when a button's press handler calls UiSetFocus and the field losing focus opens a box, the button's LButtonUp is still queued and is delivered once the box returns. UiButtonProc also sets the button pressed after UiSetFocus no matter what happened in between. I want the box to act like a real one that takes the mouse. On opening, it drops queued left-button down, up and double-click records from the input queue. It also keeps a count of boxes opened, which UiBoxesOpened exposes. UiButtonProc reads that count before UiSetFocus and marks itself pressed only if no box opened and the window is still valid. A plain "is a box open" check would not work, because the box has already closed by the time UiSetFocus returns.

The test should register a class whose KillFocus handler opens a warning box. It then posts a down and an up on an "Ok" button and pumps the queue. After that, focus should be on the button, there should be no BN_CLICKED, the button should not be pressed, and the box should appear in the transcript. A second click should give exactly one click.